The archive window's list of draws shows each wheel field exactly as the published file stored it. Older draws show dots and later ones show dashes. A wheel not yet drawn shows as a blank of spaces. The list should show the archive in memory: two-digit numbers joined by "-", and empty for undrawn wheels.

Today the list copies the stored text of each field. Draws that came from the published file read "66.17.47.32.54", while a draw saved from the window reads "01-02-03-04-05". The Nazionale column before that wheel existed shows fourteen spaces. The archive in memory already knows the numbers and whether a wheel was drawn, so the list should be built from `Archivio` and not from the stored strings. That makes it agree with what saving stores. I'll add a free function, `campoElenco(a, estrazione, ruota)`, next to `calendarioAnno` in this header. It returns an empty string when `ruotaEstratta` is false. Otherwise it formats the five `numero` values in two digits each with "-" between them, for fourteen characters in all.

The list-filling code in the window then has to call this function and stop copying the table text. I still need to look at where that happens. The tests should pin three things. Row 6800, column 2, now reads "66-17-47-32-54". Its Nazionale cell is "" and not spaces. A newly saved draw's Nazionale cell shows its numbers with dashes.